The dictd importer and its test each call zlib directly to read and write the gzip-compatible .dict.dz data, while the rest of the project probably has its own shared gzip helper. Reading and writing gzip should go through that one place, so zlib handling stays in a single spot and is not spread over tools and tests. The importer's messages should stay as they are: "Cannot open" for a missing file and "Cannot decompress" for bad data.

Right now readGzip in the dictd reader calls gzopen, loops gzread into a 64 KiB buffer and gzcloses. It throws "Cannot open" when gzopen fails and "Cannot decompress" when gzread returns a negative count. I want it to call ReadGzipFile from platform/core/GzipFile.h instead, which returns std::optional<QByteArray>, and then drop the zlib include. The catch is that an empty optional does not say whether the file was missing or corrupt. So before the read I check QFileInfo::exists(path) and throw "Cannot open" when it fails, and any later failure becomes "Cannot decompress". A file that exists but cannot be opened, for example because it is unreadable, now probably reports "Cannot decompress". I accept that.

The importer test writes its .dict.dz fixture with gzopen and gzwrite. It should use WriteGzipFile and assert that it returns true, so the test no longer depends on zlib either. Tests should cover a few cases: a round trip of dictd data through the helpers, a missing .dz file giving the open error, and a corrupt .dz file giving the decompress error.